On the report page, scrolling the grid sideways moves column 0 out of view. Column 0 holds the form's line numbers. It should stay fixed at the grid's left edge while the other columns scroll under it, at any vertical scroll position. Clicking it should still select the row. Otherwise users lose track of which line they are reading.

In CreateReportPage, sgReport is a QTableWidget with a resize watcher on its viewport. It has nothing that keeps a column in place, so a horizontal scroll carries the line-number column out of view like any other column. The usual Qt way to freeze a column is to lay a second QTableView over the grid. That view shows only column 0 on the same model, shares the row heights and delegate, and follows the vertical scroll. I'll wrap that in a TFixedColumnView that takes the grid, ReportRowHeight and drawCell, so the overlay draws exactly like the grid. The other columns should slide under it smoothly rather than jumping a whole column at a time, so I'll switch the grid to ScrollPerPixel.

Edge cases are the hidden row 0, vertical scrolling at every horizontal offset, and clicks on the overlay. A click there has to change the grid's current row, so the two views probably need to share the selection model. The test should make the grid narrower than the fixed columns. At scroll 0, half and maximum, it should check that the cell at the left edge is column 0 with the right row and text, and that this still holds after scrolling down. It should also check that the last column can be reached, and that a click on the overlay sets currentRow.